Code outside the editor class, such as the application's UI or tests, cannot ask which pattern the pattern editor is working on, and cannot switch it to another pattern. It also cannot look up the sample held in a given instrument slot. Callers need both: they need to read and change the current pattern without corrupting state, and they need to inspect a slot's sample directly.

The class keeps a private currentPatternIndex and offers reloadCurrentPattern, but outsiders have no accessor and no setter. I'll add a const getter that returns the field, and a setter that only takes an index inside the pattern table. An index outside the table leaves everything as it was. I'm not making the field public, because switching patterns probably has to reload the editing buffer. The setter probably needs to call reloadCurrentPattern or do equivalent work after the check, and I need to confirm that in the implementation. Negative indices and the value exactly at the table size are the boundaries to reject.

slotSample already exists as a private helper. It returns null for an instrument beyond the count or a slot outside 0..15, so I only need to move its declaration to the public section. Its behaviour does not change. Tests should check that the getter reflects the setter, that -1 and the table size leave the index unchanged, and that slotSample returns null for slot 16 and for an instrument past the count.